Several short functions and switch cases in the record-decoding and codec code are packed onto single lines. That breaks the project's usual one-statement-per-line layout and makes diffs and breakpoints awkward. These spots should be reformatted to the common style without any change in behaviour.

In RecordView::decode, the 'N', 'D' and 'L' cases and the default case each put the assignment to *out and the break on the same line as the label. The 'M' case next to them already uses a braced, multi-line body. In the codec code, decodeDate and the inline encodeLogical and decodeLogical are one-line bodies. What they do is correct. Only the layout is inconsistent, probably because these were written before a formatter config disallowed short blocks on a single line. So I only break each case into label, statement and break, and give each function body its own line. Expressions, the order of cases and the fall-through behaviour stay exactly the same.

I don't change the logic at all. That means decodeLogical keeps accepting the same characters, and decodeDate still takes the first 8 bytes. The other codec helpers may need the same treatment, and that still needs a look. No new test is needed. The existing decode tests for numbers, dates, logicals, memos and text should pass unchanged, and they confirm nothing moved.